Each widget kind sets up its own look for fonts, colours, alignment and sizes, using its own rules. The panel's button font, colour fallbacks and minimum sizes should be set in one place. Then every widget kind looks consistent, and new kinds can reuse the same rules without copying them.

The factory header currently declares only creation, property application and percent/pixel placement. Widget kinds are being given their own widgetKinds() lists. ExtIconButton, ExtByteControl, ExtTextWriterWidget, ExtHeatWidget and ExtSliderControl each set a size from the record, and all but the slider also set a font. They need one shared way to get the panel's button font (registry entry 6, optionally at a pixel size) and to resolve a colour name with a fallback. Sliders fall back to a blue, the others to black. They also need a size that is never empty, even when a record has zero width or height. I also declare textFont with a weight, alignmentOf for the text-align value, and applyIconButton for caption, picture and size.

I put these as free functions next to applyProperties rather than as methods on a base widget, because kinds pass plain records and widgets into lambdas. The header now needs QColor and QFont. The definitions still have to be written in the factory source. Tests should check that an unknown colour name yields the fallback, that sizeOf never returns an empty size, and that buttonFont(0) keeps the registry's own size.